Several test files build player records the same way, and one of them has its own private helper for it. Tests should share one way to make a player with a place, basket, health, purse and jewels, and be able to mark that player as current. Copies tend to drift apart.

The no-dead-ends tests build every case through a file-local `Record` helper in an anonymous namespace. That helper fills name, area, stage, basket, basketHealth, zeve and jewels on a fresh `PlayerInfo`. Other tests that need players next to `SampleRecord` would have to copy it. I'll move it into the shared test header beside `ListFolder` and `SampleRecord`, and call it `MakePlayer`. It keeps the same parameter order and types, so the call sites only change their name. It also gains a trailing `current` argument, defaulting to false, which sets `isCurrent`. That lets tests marking a current player use the same builder, and existing calls need no extra argument.

Because the function is defined in a header, it has to be `inline` like its neighbours. In the NoDeadEnds file, a `using GameDataTest::MakePlayer;` replaces the old helper, and every `Record(...)` call, including the nested stage loop, becomes `MakePlayer(...)`. Negative zeve, such as the "Debtor" case, still fits the `std::int32_t` parameter. The existing expectations pin the behaviour. A new check could confirm that `isCurrent` is false by default and true when asked.